The CSV export test's awkward-result check only covers line breaks that open a text: a leading LF, and a leading CR LF. A lone carriage return in the middle of a value is not exercised. The CSV round trip, written as psql COPY does and read back by Python, should keep a bare CR intact.

The CSV test compares cells read back from our file with what psql COPY produces. Row 4 currently expects only "\nLF no início". The awkward query lives in a shared helper, awkwardSelect. I am extending its row 4 text to end with a bare CR followed by "CR só". So the CSV expectation for cell(4, 1) has to become "\nLF no início\rCR só", or the test fails on the new data. A lone CR mid-field is an easy case to get wrong: quoting may be skipped, or a reader may treat it as a newline and split the record. Pinning the exact string through a Python reader checks both sides.

Other tests share the helper, so the XLSX expectation changes too, with the CR coming back as _x000D_. Row 8 also gains BC timestamps and dates. Those probably do not touch the CSV cells this hunk checks, but the other CSV assertions on row 8 still need a look.